The teacher's audio list window is an empty frame. It takes a class id and that class's audio materials, then ignores both, so the teacher cannot see or play any of the class's audio. The window should list each audio material. An item whose file is already downloaded for the class should play in place. An item that is not downloaded should offer a download and become playable once the download finishes. An empty class should show a "no audio" message. The window needs a working close button, and closing it by any means should let the rest of the app know.

Today the class derives straight from BaseMainWidget. It has a trivial constructor and a defaulted destructor, and setAudioMaterials has unnamed parameters and an empty body. Nothing loads a .ui form, nothing keeps the class id, and nothing builds rows. The result is a blank window that silently drops the data it is given. The work is to give it a real list.

I want to build on the generic BaseListWidgetContainer parameterised on VoiceMaterial rather than fill a QListWidget by hand. That base probably already handles creating a QListWidgetItem per element through setItems. It probably also lets me swap the widget on a single item through placeItemWidget. That swap is exactly what I need when a download completes: in slot_onDownloadOk I re-place the same item with the same voice. createItemWidget then re-checks the disk and now returns a player row instead of a download row, so I avoid a second code path for building the player. I only provide getListWidget and createItemWidget. The check is whether the file exists at NetWorkDownloadReplyHolder::getFilePath for the voice URL under getDownloadResourceDir(m_classId). Existence alone decides which row is used. I store m_classId before calling setItems, because createItemWidget needs it to resolve the directory. I also pass it into the not-downloaded row so the row downloads into the same place.

For the empty case I use a LoadingWidget over the content layout. It is set to its content state at construction. setAudioMaterials sets it to the no-data state with the text "no audio" when the vector is empty, and back to the content state otherwise. That way a reload from empty to non-empty clears the message. The window is frameless, so the close button slot calls close(). I override closeEvent so that both the button and any other close path call SignalQueueMgr's signalAudioListWidgetClosed, after the base handling. The form must provide listWidget, vlayoutContent and closePushButton. The two row widgets must expose bindData and the signal_onDownloadOk(QListWidgetItem*, VoiceMaterial) signal. Those still need a look.

A test should pin down several things. A voice whose file is already present under the class's download directory yields the player row, and a missing one yields the download row. After the download-ok signal, that same item holds a player row. An empty vector shows the no-data state, and a later non-empty call returns to content. Closing through the button, or through close() directly, emits the closed signal.